The version check and its texts read and write the update server, proxy, maker's site, maintenance text, newest version, IRC settings and the program's own address through the table's lobby record. These values describe the online services rather than the lobby itself, and having them in the lobby ties every caller and test to the whole table just to set a server address. The version check, the download page, the update text and the maintenance text should take these values from the services' own record. The table should be used only for program strings and the beep.

Today VersionPruefen binds a reference to t.Lobby. It returns early when UpdateGeprueft is -1, builds the server base from Updateserver, and sets the proxy from ProxyServer. It hands the whole table to VersionsangabenUebernehmen and finally stores the echoed address in EigeneIP. DownloadSeite, UpdateText and WartungsText also reach into t.Lobby for Herstellerseite and Wartungstext. All of these fields belong to the online services, and the services' record in settings/dienste.h, the Dienstwerte type, is where they should live. The lobby record only collects them today.

I give each function an explicit Dienstwerte parameter instead of hanging a Dienstwerte member on Tisch. Hiding the record inside the table again would keep the coupling I want to remove. VersionPruefen still needs the table for t.ports.anzeige->Piepen. UpdateText and WartungsText still need t.Prog for the line breaks and Doppelumbruch. So these three keep the Tisch and gain a Dienstwerte next to it. DownloadSeite needs only Herstellerseite, so it takes just the Dienstwerte. The header only needs a forward declaration of Dienstwerte, and its comment should say the version file's values go into the services' record rather than the lobby.

The behaviour must stay identical. The -1 guard still makes the check run once per run. An invalid server base still returns quietly. An empty Herstellerseite still yields an empty download page, and then UpdateText returns only the news part. The echo still only overwrites EigeneIP when AdresseAusEcho finds an address. VersionsangabenUebernehmen now receives d instead of t. Its signature and body live elsewhere and must be changed to write NeuesteVersion, IRCServer, IRCPort, FoyerKanal, IRCRaum and UpdateGeprueft into the Dienstwerte. I have to check that it really touches nothing else in the table.

The callers follow the new signatures. Versionsfenster keeps a Dienstwerte reference d_ next to t_ and passes it to VersionPruefen. LobbyZulassen takes a Dienstwerte& and uses it for the UpdateGeprueft and Updateserver gate, the NeuesteVersion comparison against t.Prog.Versionsnummer, DownloadSeite, UpdateText and the Wartungstext check. Whoever calls LobbyZulassen must then supply the application's Dienstwerte instance. I still need to trace where that instance is owned. The Lobbywerte fields themselves should probably be removed or left unused afterwards, so nothing reads a stale copy.

One edge case is state shared between runs. The once-per-run flag now lives in whichever Dienstwerte is passed. If different callers passed different instances, the check would repeat. So the application should hold a single instance.

The tests need a Dienstwerte fixture member next to the Tisch. They set Updateserver, IRCServer and IRCPort on it and assert on it after the check: UpdateGeprueft becomes -1, NeuesteVersion is 40100, the new IRC server, port, foyer channel and room are taken over, and EigeneIP is the echoed address. A second call with the server stopped must leave the values untouched. The bulletin test builds a fresh Dienstwerte per simulated program run, so the stored "MSG" id alone decides whether the bulletin shows again. An echo without its end tag must leave EigeneIP as it was.